File saves report failure through two separate status types: one for ini files and one for list files. Callers that save both kinds, such as the outbox and store code, juggle two types that carry the same error and message. One shared file-save status type is wanted, so save errors are handled the same way throughout.

Today Settings::UpdateFile returns IniStatus. In-memory settings return IniStatus::Ok(). Otherwise it pre-creates the file with mode 0600 when the ini is modified, so scrambled passwords start out private. Then it forwards ini_->UpdateFile(), and on success clears failing_. Elsewhere, unread.Save hands back a ListFileStatus. The outbox and store paths hold one of each, yet only read ok() and message from them. The split adds nothing but friction.

I am moving everything onto one FileStatus. In this file that is the return type, the Ok() returned for in-memory settings, and the local variable. The header also needs changing: lastError_, LastError(), and the signature of the save-failure handler. Its callers, the CLI runService, transactions, snapshots, contact saving, and the tests, switch names with it. Behaviour must not change. The tests still check that error is ENOENT and that the message text starts with "Cannot write …". That is what they should keep proving.